The replay tool and the game deal badly with hostile files and overlong input. A script line of any length is read into memory before it is judged. Some file problems are not reported as clear failures: a folder given as the script, output that cannot be written, a byte-order mark or a no-break space in a script. Stray control bytes can also end up in messages.

`--png` into a folder that holds pictures from a longer earlier run leaves the two runs mixed. The game's `--watch` on a pipe or device may just wait instead of refusing. `--record` should never replace an existing file unless `--overwrite` is given, and should never write through a symbolic link.

Each of these cases should end with one readable message, exit status 2, and nothing overwritten.

Today the replay reader takes a line whole, however long it is. The hostile tests accept this. A 1 MiB run of leading zeros in an `advance` is expected to play to the end, and so are a megabyte of spaces, a 4 MiB comment and a `dump` followed by a megabyte of tabs. Only a long unknown word or an overlong `key` number stops at line 4. That means a script can make the program hold arbitrarily much before it says anything. I want a fixed bound of 4096 bytes per line, and a line that passes it is refused as soon as it does, with a message saying it is "longer than 4096 bytes", whatever the line holds.

The bound needs exact edges in the tests. Lines of exactly 4096 bytes before the newline must still work. That covers "advance " plus 4087 zeros plus "1", a line of 4096 spaces, "#" plus 4095 letters, and "dump" plus 4092 tabs. A comment one byte past the limit, or a `dump` padded with 4096 tabs, must stop at line 4. This pins down that the newline is not counted and that comments and blank lines get no exemption.

File failures are the second half. The replay program's `--png` folder preparation currently just makes the path and carries on. If a longer earlier run left three pictures, a one-picture run leaves them behind. I'd rather refuse with "holds pictures of an earlier run" and let `--overwrite` clear only the `dump-NNNN.png` files, keeping anything else such as a notes file. On the game side, `watch` opens the path with an ifstream, so a fifo nobody writes to probably blocks. It should open without blocking, require a regular file, and also refuse a recording that has no "start" line. Recording must refuse an existing file without `--overwrite`, and must refuse a symbolic link even with it. In both cases the target keeps its contents. A recording that stops mid-game should also turn the exit status into 2 rather than a silent success. Related playback tests move from refusing a faulty script whole to playing up to its first faulty or cut-off line, so the reader has to report where it stopped.

Messages need care with bytes. A byte-order mark at the start gets its own message. A no-break space inside "answer no" should show up escaped as \xc2\xa0 in an "unknown command" message, not be printed raw. When a quoted command is cut short, a control byte must appear as \x9b. A two-byte character split by the cut shows only its first byte escaped, followed by "...". The whole error text must contain nothing outside printable ASCII.

To test all this honestly I'll run each program in a fresh temporary folder through bash. Each case is a row with a setup command, the command under a 20-second timeout (so a hang fails instead of stalling the suite), the expected status, a fragment of stderr, and a shell check run afterwards. Examples of the checks: `frames` still holds three files, or keep.txt still says "kept". The /dev/full case checks that "cannot write the dump" comes with the system's reason, and a folder as the script gives "cannot read folder: Is a directory".

The game rows only exist when the game binary is built. They run it under Qt's offscreen platform, so `display_available` has to treat a platform that needs no display server as always usable. It should still check for X or Wayland when xcb or wayland is asked for, because Qt would otherwise abort on a display it cannot reach.